The SQLite connection manager waits for other connections' locks for a fixed time that callers cannot change. When a statement fails, callers get only a numeric result code, not SQLite's message such as "no such table: x". I want the wait adjustable and that message available, so callers can tune contention and report failures clearly.

Right now ensureOpenLocked() always passes the BusyTimeoutMs constant to sqlite3_busy_timeout. Failures in execDML() and queryLocked() put the code in err and write SQLite's text only to a debug line, so callers lose the text. I will keep the wanted timeout in a member that starts at BusyTimeoutMs and have ensureOpenLocked() use it. That way a value set before the lazy open still applies once the database opens. The setter takes m_mutex and, if m_db already exists, applies the new value right away instead of waiting for a reopen.

For the message, I will record the last failure's text in a member that the new accessor reads under the same mutex. Because the accessor is const, I still need to check that m_mutex can be locked from it. In execDML(), sqlite3_exec may return no message, so I fall back to sqlite3_errstr(rc). In both failure paths of queryLocked(), sqlite3_errmsg(m_db) gives the text. The message stays empty until a statement fails, and a later success does not clear it. Tests should check three things: a timeout set before open survives the open, one set after open takes effect, and querying a missing table yields SQLite's "no such table" text.